The GUI test file for the desktop client defines its whole test fixture privately. That covers the GuiTest class with its temporary home and client directories, the environment override, in-memory secrets, app start-up and teardown. It also holds the ClickLogin helper, the server-list and login-info paths, the shared termination signals, WaitFor and the Describe formatter for watched message boxes. Other GUI test files for the new windows (progress, resources, settings, state, logs, about) need the same setup. Copying it would let the copies drift apart. The fixture and helpers should be shared, and this file's tests should keep behaving as they do now.

Right now this test file builds everything it needs inside its anonymous namespace. GuiTest creates a config directory under client_ in SetUp. TearDown calls ExitInstance, resets app_ and ends only the package processes that the test installed under home_. Env() assembles a ClientEnvironment from the registry, the state roots, ClientPaths::Under(client_) and the memory secrets. Start() runs InitInstance with a process-wide TerminationSignals singleton. Alongside the class sit WaitFor, which wraps QTest::qWaitFor with a 15000 ms default, and Describe, which formats BoxWatcher::Seen entries. Because all of this has internal linkage, no other test translation unit can use it. The main window is gaining progress, resource, setting, state, syslog and about windows, and tests for those need the same fixture.

I am moving the fixture and helpers as they are into a shared header, windows/gui_support.h, and including it here. The test bodies then still refer to GuiTest, WaitFor, Describe and ClickLogin by the same names. I prefer this to copying the fixture into each new file. I also prefer it to a base class kept in this .cpp, which other files could not reach. One caveat concerns the TerminationSignals function-local static. Defined in a header as an inline function, it stays a single instance per process, which is what the desktop client semantics want. I still need to check that the header marks the free functions inline or puts them in a namespace that cannot produce duplicate symbols when more than one test file links it. The header also has to bring in the includes the fixture uses, such as QTest, filesystem, the test-support utilities and the app header.

The existing tests are the check here. StartsWithoutFilesAndAsksForTheGateway and the rest must compile and pass unchanged. The teardown also needs a look: it must still end only the processes under this test's own package directory, so tests in different files do not interfere with each other.